The diagnostic that explains a failed stream open because of the DMA ring repeats the ring-fit arithmetic that the open path already does, so the two can drift apart. Its message also hard-codes the number of channel areas (64) and the DmaNumBlocks limit (256). The explanation should always match the check that actually refuses the stream, and it should take its numbers from the project's shared definitions.

RingProblem currently works out the fit by itself. It treats a mono stream as two areas, takes ringWords as dmaLength over sizeof(ULONG), and requires a non-null ringStart, a nonzero ringLength, and (dmaChannel + areas) * length <= ringWords. The private FitsTheRing in the pair-operations code does the same sum inline. If one of them changes, the message could name a cause the open never hit, or say nothing while the open still fails. I want one exported predicate, ChannelAreasFitRing(pair, channels), that holds the ringStart/length guard, the minimum of two areas and the bound. FitsTheRing keeps its own channels==0 and blockAlign checks and calls the predicate. RingProblem returns the empty string whenever the predicate holds. I am not sharing all of FitsTheRing, because its blockAlign condition belongs to FormatProblem's concern, not to the ring.

The text still reports DmaNumBlocks, the frames per area and ringWords. The "64 areas" and "256 or less" become kDmaChannelAreas from the slot map and cvwire::kDmaNumBlocksFitting from the shared config ranges, so I need to include both headers. The edge cases are a null ringStart or zero length, which make the predicate return FALSE and so produce the message, and mono, which counts as two areas. A test should check that RingProblem is empty exactly when the open-side fit check passes, including mono and the case right at the boundary, and that the message prints the constants' values.